The day's takings page and the day totals sum the whole booking log for that day. The more bookings a day has, the slower the page gets. Both should read a small per-hour summary by shop, counter address and cashier, and give the same figures as before.

Right now TakingsList groups booking_log by shop, counter address and cashier. ReadDayTotals scans booking_log over the day's booked_at range, with COUNT(*) per hour. Both cost grows with the number of bookings. I'll add a booking_takings table keyed by merchant, day, hour, shop, counter address and cashier. An AFTER INSERT trigger on booking_log upserts into it, adding each money column and incrementing bookings. That way the summary can't fall behind the log, and writers need no changes. The count has to become SUM(bookings) instead of COUNT(*), and the list key becomes MIN(t.hour). Rows written before the table existed probably need backfilling; that still needs a look. The other lists still page by rowid, so for them I keep the merchant column from choosing an index that would sort every row of the merchant for each chunk.

The existing test's six payments make a good check. The summary must agree with the log: cash for counter 10.1.2.3 totals 6000, bank for the cashier totals 8050, balance plus points totals 1100, and the booking count is 6.